A material name typed by a user can hold tabs, escape sequences or C1 codes, and these garble the report's columns or the terminal. The dialog, --material and the Python module should refuse them. They should also refuse E and rho outside the property field's range, and all three front ends should give the same message. Names already in a library file must still load and save unchanged.

Today the property dialog's OK and StorePropForm check only MaterialNameProblem. That check covers what the library file cannot read back: '@', line breaks, and names longer than 255 characters. A tab or an escape passes it. Nothing on OK stops a typed E or rho outside the field's range, because a click on OK still arrives while an out-of-range field holds the focus. I can't tighten MaterialNameProblem itself, because the save at exit uses it too, and a hand-written or older library that holds a tab must keep it. So I'm adding a separate input check. It runs MaterialNameProblem first, so file-level faults are reported ahead of control characters. It then refuses bytes below 0x20, 0x7F, and C2 80..C2 9F, which is how C1 codes arrive in UTF-8. It has to leave C2 A0 and other letters alone.

E and rho go through RangeProblem with kMaxModulus and kMaxDensity, in the field's own wording. One combined MaterialInputProblem is what the batch and Python paths should probably call; I still need to check those callers. In the dialog, an untouched loaded value is kept, and text that is not a number is left for StorePropForm to report. Tests should pin the order of the checks, the range ends, NaN, and the case where a file's tab name still saves.